When an auto-generated route is too long, generate_route marks it failed but returns one point more than a plan can hold. A refused route should come back with no more points than the plan holds, so callers never see an over-full point list.

Right now the loop in generate_route appends each hop's navaid to route.points and only then checks whether the size is greater than kMostGeneratedPoints. When that check is true it breaks. So a route that is too long leaves the loop holding kMostGeneratedPoints + 1 points, and the test too_long_a_route_fails currently expects exactly that count. A plan cannot hold that many, and whatever the caller does next with the points would have to deal with an extra one.

I would rather do the check before the append. When a new hop is found but the list is already at kMostGeneratedPoints, I set route.failed and return at once. The hop that would overflow is never added. This is also the moment the route is known to be too long, so failing there is better than breaking and leaving the code after the loop to work it out. That later code may be what currently sets failed, and it still needs a look. The existing breaks for a failed hop, or a hop whose chosen is 0, stay before the check, so those cases end the loop as they do now. A route that reaches the goal with exactly the maximum points is untouched. The test should assert failed together with a size of exactly kMostGeneratedPoints.